Our document and main windows expose their internal widgets as public members: the browser, the address combo, the progress frame and bar, the status bar, and the main window's menus, toolbar, MDI area and document list. The tests reach straight into them, so the widgets can't be made private or reorganised without breaking the suite. I want the forms encapsulated and the tests rewritten to depend only on a small public surface plus widgets looked up by object name. The "no web window, auto-fill not sent" notice should also be checked through whatever the fixture records, not by reading the main window's status bar.

The form-fill tests in this file use the document's public `Web` member in several places. They cast it to `ScriptedBrowser` to read recorded calls, navigate it to the form page, evaluate script in it, take the `WebEngineBrowser` view and spy on `keysSent`. The final check compares `document->Combo->currentText()` against the browser's location. The "no open web window" case reads `m_fixture->window.statusBar()->currentMessage()`. That ties the test to the exact widget layout of both windows. Every other suite does the same with `Combo`, `Frame1`, `Progress`, `sbStatusBar`, `menus()`, `mdiArea()`, `documents()` and `Toolbar1()`. As long as those stay public, nothing inside the forms can move.

The browser is part of what a document legitimately offers, so I'll keep it reachable but only through a read accessor, `web()`, and not the raw member. The widgets the tests only inspect (the combo, progress frame, progress bar and status bar) don't deserve API. They already carry object names ("Combo", "Frame1", "Progress", "sbStatusBar", "mnuWindow"), so a generic `child<T>(parent, name)` lookup in the shared test helpers lets tests find them without the forms exporting anything. The same goes for small helpers that wrap the main window's action, document-list, area and toolbar lookups. The alternative of adding a getter per widget would just recreate the public members under new names.

The status-bar check is the awkward one. The notice that nothing was sent is user-facing, but reading it back through `QStatusBar` means the test knows where the main window shows messages. I'll assert on the fixture's `notes` list instead. It is probably filled by whatever hook the main window uses to post messages, and I'll need to confirm the fixture wires it in before this assertion can pass. Once that is done, the `QStatusBar` include is no longer needed here. The expected text must stay exactly "没有打开的网页窗口，自动填表内容没有发送". The check must also pin that it is the only note: a single-element list, not just "contains".

The tests' behaviour should not change. The address combo still has to match the browser's location after keys are sent. Recorded calls still come from the active document's browser, and the real-browser path still waits on `keysSent` and the title. The child lookup should fail loudly when a name is missing. Otherwise a renamed widget would turn into a null dereference rather than a clear test failure. The other suites (window menu, address bar, new-document tests) need the same rewrite so the members can actually go private.